Each block a held-down paint stroke sends is sent as SQL text, so the server compiles that EXECUTE BLOCK again on every run. Blocks meant to go out while the button is down therefore cost a compile each time, and the other window sees the stroke grow later than it should. What is wanted is to keep that statement prepared on the connection and run it with integer parameters, some possibly NULL. It should get its one row of integers back in a single round trip. It must still commit the same way the immediate form does.

Right now Statement can prepare a SELECT and execute it with one BIGINT parameter, or with none, and then fetch rows through a cursor. ExecuteBlock goes through ExecuteImmediateReturning, which sends the text each time. So a statement that suspends once and answers with one row of integers can't be kept prepared and re-run. What's missing is an execute on an already-prepared handle that binds any number of nullable integer inputs and reads the single output row straight back. isc_dsql_execute2 with an output XSQLDA does that in one call, with no cursor and no fetch.

I'll add executeReturning. It closes any open cursor, builds an input XSQLDA of SQL_INT64 | 1 vars, and sizes it for at least one var, because XSQLDA_LENGTH(0) gives an odd block when there are no parameters. A missing optional sets sqlind to -1. It also builds an output XSQLDA of `count` INT64 vars. Both point into one shared data buffer and one shared nulls buffer, and the outputs sit after the inputs. A NULL output comes back as 0, matching how ExecuteBlock reports it. Values are zeroed up front, so on failure the caller sees zeros. The execute runs under ClientCall like the other calls.

The other side lives in DataAccess. ExecutePrepared keeps a Statement per key and prepares it lazily; isAllocated tells when that's needed, since isPrepared only covers SELECTs. It shares runBlock with ExecuteBlock so both keep the same transaction and commit handling. On a failure that isn't a duplicate or a lock timeout it releases the statement so it gets prepared again next time. ReleasePrepared lets the statements go when the stores pause. The test should pin down that a held stroke reaches the other window block by block before the release, one DN per block. It should also check that another writer's rows reach the holding window.